Deploy uploads drop empty directories. The tar archive sent to the server carries only files and symlinks, and the server's tar creates a directory only when a file in it is extracted. An empty directory in the site tree never reaches the server. It should be recreated on both POSIX and Windows.

Right now the archive walk returns true for every directory, which means "descend into it", and never visits the directory itself. An empty directory therefore produces nothing in the archive. To visit exactly the empty directories, the walk needs to know whether a directory has entries, and that has to work per platform. On POSIX I open the directory through openDir with the entry's dirFd and name, so the lookup stays relative to its parent, then readdir until I find something other than "." or "..". I reset errno before the loop so that a readdir error can be told apart from reaching the end. The Windows side can just check whether sortedEntries is empty.

The walker then visits an empty directory and does not descend. The tar writer adds a directory header for it. measureTree must skip directory entries so the file counts stay unchanged. PathSelection::Holds should also accept a directory that is listed as an entry. Tests should pin three things: an empty directory ends up in the archive, a populated directory does not, and a failing readdir reports a "readdir" error against the directory's path.